The room tests build WAV fixtures with a hand-written RIFF writer that only handles 48 kHz mono PCM16/24 and float. Tests need a shared helper that can write audio files in any format, rate and channel count, so that fixtures stay correct and each test does not repeat its own file-format code.

Today the room test file has its own writeWav, which builds the RIFF header and the sample bytes by hand. It picks PCM width from a tag and a bit count, and it hardcodes 48000 Hz and one channel. The room code itself is moving to libsndfile. So the simplest way to make fixtures that match what that code reads is to write them with the same library, through a helper in the shared test utility next to duplexFloat. The alternative is to extend the hand-rolled header code, but that would copy format logic that sndfile already gets right.

The helper takes a path, an SF_FORMAT value, a rate, a channel count and interleaved doubles. It opens the file with sf_open and writes frames as samples.size() divided by channels. It succeeds only if every frame is written and sf_close returns 0, so a short write or a failed close reports failure. Callers pass samples already scaled to the -1 to 1 range that sndfile expects for doubles. The test utility also has to link against sndfile now. Tests should cover a round trip for a few formats, including a multichannel file.